The Winsock listener always binds to every interface, so tests and other users cannot restrict a listening socket to loopback or to a particular address. We want a per-socket way to choose which local address Listen binds to, keeping the any-interface behavior when none is given. An unparseable address should make Listen fail cleanly, leaving the socket in the error state.

Today Winsock::Listen creates a QTcpServer and calls listen with QHostAddress::Any and the requested port. There is no way to narrow that. The tests only ever connect to 127.0.0.1, yet they open listeners on all interfaces, which is broader than they need. I'll add a public ListenAddress string on Winsock. When it is empty, Listen keeps using Any. Otherwise it builds a QHostAddress from the text. A null address takes the existing failure path: the server is deleted, server_ is cleared and the state becomes sckError. I'm also adding a DefaultListenAddress helper that reads an environment variable. How, or whether, it seeds ListenAddress still needs a look.

In the tests, I'll set ListenAddress to "127.0.0.1" in the link fixture and in the refused-connection test. In the latter, both first and second need it, so that the taken-port check still collides on the same address. The accept test should pin down that "not an address" makes Listen return false. It should also check that the same object, once given a valid address, then listens and accepts normally.